Sheets and the small Settings window do not reliably open centred on the main window. Today the window is sized to its content and its screen, and once the window manager has framed it, its frame is pushed inside the screen's available area. Nothing keeps it centred on its owner. If the frame arrives late, or the sheet's height settles after it opens, it ends up off-centre. It should open centred on the owner's window and stay centred while its size and frame settle. It should always lie on the screen. Once the person moves it, it should stay where they put it.

Right now ScreenFit::fit sets a fixed size bounded by the screen's room. place() reads the frame margins and calls moveFrameInside against the available geometry. The hook WindowFit::shown() takes no arguments, and ScreenFit just refits there. So placement is left to Qt's dialog centring, which runs before the real frame is known and before late content has settled. After that, the only correction is "keep inside the screen", which moves the frame only as far as it needs to. I want a small pure helper, centredInside, that computes where the contents go. It takes the framed size, centres it on the owner's frame geometry, and clamps it into the area. I place the contents rather than the frame, so the result does not depend on whether the platform reports the frame yet. On Wayland, positioning is skipped.

The hard part is knowing when not to recentre. I remember the contents' top-left from the last centring (centredAt_) and check isWhereCentred() before each change. In fit, a size change recentres only if the window is visible, framed, and still where I put it. In place, the first time the frame is known (placed_), I always centre. Later calls centre if the window was still centred, and otherwise fall back to moveFrameInside. Show events come both from the program and from the platform re-showing the window. So shown gains an `opening` flag, set from !event->spontaneous(), and only a program show centres. roomChanged moves out of line but still just calls place.

The test should check each sheet's frame against the main window's frame centre, clamped to the screen in the same way, with a couple of pixels of tolerance. It should wait, since openbox answers moves asynchronously. It should also cover a sheet whose height grows after opening and check that it remains centred.